The progress window owns too much of a test run's cancel logic. When Cancel is pressed, the window itself sets the cancel flag, disables its button, shows "Wait...", and then calls a hook into the main window. Other windows reach straight into its public widget pointers and flag. Its layout is also hand-written, while the other forms are moving to a declared control table.

The window should only report that the user wants to cancel. It should show whatever state the run is in and hide cleanly when the run ends, with no auto-increment still ticking behind it.

Right now frmProgress implements ProgressPort. Clicking Cancel goes through RunHandler, which sets the public mblnCancel, disables cmdCancel, changes its text to "Wait...", and then calls m_cancelHook so the main window can grey out its own test button. Resetting is a separate resetCancel, and hiding is a separate hideProgress that only calls hide(). Every widget is a public raw pointer, so any caller can change it. The constructor builds each control by hand with TwipsLayout and finishes with a "Load" block that clears the flag and restores the button.

The root problem is that the window decides the run state on its own. The cancel request lives in the view, and a std::function hook carries it outward. That lets the window and the rest of the UI disagree about whether a cancel is pending. It also means hiding at the end of a run and resetting the button are two calls the caller has to remember to pair. So I plan to flip the direction. Cmd Cancel_Click will only emit a cancelRequested signal. The run's owner will push a brondel::RunState back through one setRunState. Cancelling sets m_cancel, disables the button and shows "Wait...". Idle hides the window, stops m_tmrAutoIncrement, and falls through to Running, which clears m_cancel and restores an enabled "&Cancel". I considered keeping a hook and adding a stop-timer call to hideProgress. That would keep the split ownership I want to remove, and a signal fits Qt connections better than a hook. The flag stays readable through a const mblnCancel() accessor, meaning "true from the user's cancel until the run has ended".

Stopping the timer on Idle is a real behaviour change. Before, hideProgress left an auto-incrementing test track able to keep firing Creep while hidden. A following run might then briefly show leftover creep. Now the end of a run silences it. The explicit "Load" reset in the constructor can go: m_cancel defaults to false, and the table creates the Cancel button enabled with the "&Cancel" caption. The header drops ProgressPort and the hook, and its comment needs rewriting to describe following the run's state.

For layout I will move to a static controlTable of ControlSpec entries built by buildForm, like frmCallHome and frmOptions. The two ProgressTrack controls need a Custom kind with a factory lambda. Label1 and cmdBackground no longer need members. The disabled, no-focus background button, the non-auto-default Cancel, and the minimize button's icon, tooltip, auto-raise and raise() still have to be set after building. Members become private m_ fields with read-only accessors; fraProgress is looked up through m_controls.

Every former ProgressPort user has to be updated: whoever called setCancelHook, resetCancel, hideProgress, requestCancel, or read the field mblnCancel. The main window's test button and the tray menu probably triggered cancel through this window before. They now need to go through whatever owns the run, and that owner must call setRunState(Cancelling) when it gets the signal. If it doesn't, pressing Cancel would show no feedback at all. Escape still goes through clickCancelOnEscape on m_cmdCancel, so it emits the signal too and still does nothing once the button is disabled.

Tests should check the following:
- Clicking Cancel or pressing Escape emits cancelRequested exactly once and does not change the button by itself.
- Cancelling disables the button, shows "Wait...", and makes mblnCancel() true.
- Idle hides the window, stops the timer, and restores "&Cancel".
- Running restores the button without hiding.
- The control table yields the expected widgets at the listed twip positions, with lblNameOfTest as wide as the tracks.